The export tests need to check that dropping WAV files onto the main window does nothing while a long sox export is running, just as the File menu shortcuts do nothing. Today the helper that simulates a file-manager drop is private to another test file, so other tests cannot use it.

The drop simulation, dropOn, currently sits in an anonymous namespace in one test source. It builds a QMimeData with the URLs and sends a QDragEnterEvent with Shift held to the window's "centralwidget". If the enter is accepted, it also sends a QDropEvent. It returns the accepted drop action, or Qt::IgnoreAction. The export test can't reach it. Copying it into a second file would let the two versions drift, so I'm moving it into the shared test helper next to drag and touchFiles. I'm declaring it in the helper header, which then needs QUrl. The includes for QApplication, QDropEvent and QMimeData are added to the helper's source, and the original file stops including QDropEvent and QMimeData.

In longExportKeepsTurningAndCancels, the ticker already presses the shortcuts on tick 20, and I'll make it drop kick.wav there too. I'll start the recorded result at Qt::CopyAction, not at IgnoreAction. That way, if the drop never happens, the test fails instead of passing by accident. After the export finishes, the test should check that the result is Qt::IgnoreAction.